The main window's player bar does nothing today. The Play, Pause, Stop, Previous and Next buttons, the position slider and the volume slider are all greyed out. The Play, Play from CD and Play External menu commands are disabled too. The bar never shows the track name, the elapsed time or the track length.

Wire the bar and those commands to the existing player logic. The bar should then show what the player reports, and the user's clicks, keys and slider moves should reach the player. This includes the volume slider, which should start from the sound device's current volume.

Right now `createControls` disables BtnPlay, BtnPause, btnStop, btnPrev, btnNext, Slider1 and Volume. Its comment says "the player bar comes with its own commands". `createMenus` disables Play1, PlayfromCD1 and PlayExternal1 as well. The existing test `CentredHelpAndCommands` even asserts that "Play Track(s)" is disabled. So the bar is placeholder UI. The core has no player control object at all, so nothing could drive these controls anyway.

I'll give the core a `PlayerControl`, built from the player, catalog, selection, locator, playlists, external player, config, dialogs, the list-focus port and the mixer port. Then `wireHandlers` can hook each action and button to the matching `PlayerControl` click handler. I'll remove both disabling loops. The sliders use the existing `TSlider` callbacks: Slider1's `OnStopTracking` passes the released value, and Volume's `OnChange` passes the new volume. Both run inside `guarded`, like the other handlers.

For the display I prefer one `barChanged` signal and a `showPlayerBar` slot that reads a plain bar snapshot. Pushing into widgets from the player code would be the alternative, but a snapshot keeps the control testable without Qt widgets.

The slider update has two edge cases. First, I set the increment before the maximum, because a maximum below the old step would be refused. Second, I skip setting the position while the user is dragging the slider. Otherwise the thumb would jump away from the pointer.

`PlayerControl` probably needs to move focus to a list, so the `ListFocus` port gains `focusList`. `QtListFocus` and the test platform both have to implement it. `FormCreate` should call `ShowDeviceVolume` after `New1Click`, so that the volume slider starts from the device level.

The test should pin down several things. Start-up only reads the volume: with the mixer at {1000, 40000}, the slider shows 61 and the mixer's left level stays at 1000. A Right key on the volume slider moves it to 80 and sets both channels to `ChannelVolume(80)`. A simulated position update of 12500 ms out of 245000 ms shows "00:12" and "04:05". The same update sets the slider to a maximum of 245000, an increment of 24500 and a value of 12500. With empty lists, F9 and Alt+P ask no dialog, while Stop reports "Incorrect mode". Actual playback needs a sound server, so it stays with the e2e script. The obsolete "disabled" assertions come out of `CentredHelpAndCommands`.